Four problems with selection and dragging on the draw site need fixing. A Shift press with the right button on a selected object leaves a Shift-click pending, so the next plain click on another selected object wrongly changes the selection. When outlines are waiting for a press, as after creation by dragging, a handle under the pointer still shows a sizing cursor and still adds its own resize outline. During a drag the cursor flickers to whatever passes under the pointer. The rubber band can reach past the site's edge and select objects that extend beyond it. All four need fixing and covering with tests.

In `pressOn`, a press on a selected object with Shift held sets `shiftPressed_`, whatever the button. Nothing clears the flag at the start of a new left press, so after a right Shift press a later click still behaves as the end of a Shift-click. My fix is to clear `shiftPressed_` and record the starting cursor on every left press in `MouseDown`, and to set the flag only when the button is `mbLeft`. The test selects a and b, Shift-right-presses and releases on a, then plain-clicks b and expects both objects to stay selected.

`MouseDown` sends any press on a handle to the handle's owner. `CursorAt` also reports the handle's cursor. Both ignore pending ghosts. When `GhostList()` is not empty, I make `CursorAt` skip handles and route the press to `pressOnSite`. The test sets `LastDragIndex` to -100, adds a `TMoveGhost`, and then checks three things: the cursor at the handle is `crDefault`, `LastDragIndex` is unchanged after the press, and the ghost list is still active.

`MouseMove` currently sets the cursor to `moveCursor_` only for a moved ghost drag with a non-default move cursor. Otherwise it uses `CursorAt` under the pointer, so a resize shows whatever lies beneath. I keep `dragCursor_` from the press and reuse it while this site owns the ghosts. The move cursor still takes over once something has moved. The test records the cursors it sees: a handle drag over empty space and then over b gives `crSizeNWSE` both times, and a move gives `crDrag` once.

For the rubber band, the band rectangle probably needs clamping to the site's bounds before the "wholly inside" test. That part of the code still needs a look. The test drags from (250,100) to (600,300). A box that fits within the site is selected; a box reaching past the right edge (1000) is not.